The threaded ASIO test that drives buffer switches with buffer-done from a host thread runs for a fixed ten seconds and then asks for at least 100 switches. On a loaded or sanitizer-instrumented machine, fewer switches fit into that window, so the test fails even though nothing is wrong. The test should check a fixed amount of work, whatever the machine's speed. It should still fail cleanly rather than hang when switches stop coming, and it should not starve the completions it waits for by busy-looping.

Today the host loop calls Serve and yields until NowMs passes a ten-second deadline. Alongside it, the asker thread queries AsioPropertyPosition, AsioPropertyRunning and AsioPropertyBufferSizeLimits in a tight loop. After that the test expects at least 100 switches. The count therefore depends on how fast the machine is. Both threads also spin, and on a crowded machine spinning takes CPU away from the completion thread that produces the switches. So a slow runner hurts itself twice: less time per switch, and fewer cycles for the completions.

I'd turn it around so the test counts switches rather than timing them. It loops until Switches() reaches a constant of 200, and a 200-second limit is there only to end a real hang. The final check becomes "at least that many switches", so a timeout surfaces as a plain failure instead of a stuck run. In the loop I sleep a millisecond only when Serve reports nothing to do. That keeps the loop responsive when there is work and idle when there isn't, which is why I prefer it to a bare yield. The asker sleeps a millisecond after each round of queries for the same reason. The test name drops "TenSeconds" and says two hundred switches, and the comment states that the limit only catches a hang. The ordering checks over the recorded switches stay as they are.

The same problem shows up in the ring test's real-thread race. Its floors on starts, captures and renderDone are tied to machine speed, so they should only ask that each stream ran at all. Its header comment should stop promising ten seconds.